Larkspoon! keeps no copies of the recipe library. If the store is damaged, or the user deletes or edits recipes by mistake, nothing lets them go back to an earlier state. The wanted outcome is that the day's first save leaves a copy of the library in a "Backups" folder. The File menu should also offer "Restore from Backup…", where the user picks a copy and confirms. The library is then replaced by that copy, the store it replaces is kept too, and the program starts again on the restored library.

Today AppController opens the library through CoreDataController and LibrarySession and saves in place. No copy is ever made, and nothing can swap the store. The backup work itself can sit in a separate LibraryBackups object tied to the library path. AppController owns one per open library and hooks it into CoreDataController's after-save callback. The lambda captures a QPointer so a late callback after teardown does nothing. I expose the object through backups() so the menu and the screenshot code can list the copies.

Restoring is the harder part. The open ObjectContext still holds records from the store being replaced, so reopening in place would mix old objects with new data. Starting the program again is cleaner. restoreFromBackup refuses while the session is busy. It asks first, showing the backup's date and recipe count, and does nothing on Cancel. Otherwise it saves, lets LibraryBackups restore the copy (keeping the current store first), then relaunches and terminates. If the restore fails, the user sees the error and the library stays open. If the relaunch fails, the user is told to start the program again before it quits.

Tests must not spawn processes, so the relaunch goes through a replaceable std::function, with QProcess::startDetached as the default. A test should check several things. The first save makes exactly one backup holding the saved recipe. Cancel leaves the store and relaunch count untouched. Restore puts back the backed-up row count, relaunches once and exits once. A "before restore" entry holding the newer count now sits beside the daily copy.